Nothing yet checks what happens to a cue sheet in a legacy encoding when the encoding detector's shared library cannot be loaded. Such a sheet should still be handled: it is read without detection, with the names of the files beside it still guiding the choice. The run should explain on stderr that the library could not be loaded. The sheet must not be damaged. A UTF-8 sheet never needs the detector, so it should produce no such message. This matters on systems where the library is missing.

The sheet-encoding tests already cover sheets whose encoding cannot be told, and files too large to be a sheet. They do not cover a run where the detector library itself is unavailable. The library is meant to be opened only when a sheet needs it. So a missing library should only matter for non-UTF-8 sheets, and even then the names of the neighbouring files should still let the right code page be chosen. I want a test that fixes this behaviour in place, so a later change to how the library is loaded cannot quietly break it or start failing runs.

I'll run the tool with the library path pointed at a file that does not exist, libnodetector.so.0, and use a table of cases. There are three legacy code pages: CP1251 with a Cyrillic performer, SHIFT_JIS with Japanese, and CP1252 with typographic quotes and a dash. Each has a neighbouring wav whose name the sheet gives as its file. A UTF-8 case serves as the negative check. Each case gets a fresh folder for the sheet and a separate scratch folder for producing the encoded bytes, so encoding leftovers never sit next to the sheet.

For every case the test asserts four things. The exit status is 0 because the row is GOOD. Stdout is exactly "a.cue => GOOD". The stderr text saying the library "cannot be loaded" appears for the legacy sheets and is absent for UTF-8, which checks that loading really is deferred. Finally, a.cue reads back byte-for-byte as written. The exit-status and row checks allow for a non-GOOD row, in case a case needs one later. Whether the loader's message wording matches what I search for still needs a look in the loading code.